Several test files each carry their own small helper that builds the built-in engine catalogue into a fresh list (DefaultCatalog, DefaultList, BuiltIn), and two menu tests repeat the same loop that triggers every menu entry and checks it emits its command exactly once with its own id. One persistence test also keeps private byte read/write helpers. This copy-paste makes the tests drift and adds noise. The aim is for the tests to rely on shared test-support code for these pieces, without changing any assertion.

The engine menu test file has a DefaultCatalog() helper. It creates a CEngineList, calls BuildDefaultCatalog on it and returns it. The file uses that helper for the "built-in catalogue" row in EngineMenu.Contents and for the Rebuild calls in the radio-mark, rebuild and emit-once tests. The engine list tests, the catalogue tests and the bar persistence tests each have an equivalent helper under a different name. EveryEntryEmitsItsCommandOnce also spells out a loop over CommandActions. Each pass puts a QSignalSpy on CCommandMenu::command, triggers the action, asserts one emission, checks the id and records it. The options menu test contains the same loop, word for word.

I plan to add a BuiltInEngines() function in a common test header and replace each local helper with it. In this file I remove DefaultCatalog and include "common/BuiltInEngines.h" where "engines/Catalog.h" is included now. Nothing else here needed the catalogue header. The trigger loop goes into the menu probe header as TriggerEveryEntry(CCommandMenu&, std::vector<int>& seen). That means the probe header needs QSignalSpy and gtest. I could have written the loop as a function that returns the ids, but it uses ASSERT_EQ, and ASSERT_* only returns from the current function. A fatal failure inside the helper would end the helper and leave the test running. To avoid that, the helper returns void, fills `seen` through the reference, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. I'll note that requirement in a comment next to the helper.

I need to keep the behaviour exactly as it is. The helper has to walk the entries in the same order and push the same ids, because the engine menu test compares `seen` against 300 through 312 followed by kEditCatalogCommand. The options menu test sorts `seen` before comparing, so it is fine either way. The spy is tied to the menu that is passed in, the same as in the current inline loop, and the failure message still carries the action text. Calling Rebuild twice must still show that old entries don't linger as extra senders, and the helper doesn't touch that part. BuiltInEngines() has to return a fresh list on every call, the same way DefaultCatalog did. Otherwise EXPECT_EQ(list, BuiltInEngines()) after CopyFrom would no longer be comparing against an independent value.

Other files change as well. The engine list tests and the catalogue tests swap DefaultList for the shared function. The catalogue test still calls BuildDefaultCatalog directly in BuildReplacesWholeList, because that call is the thing it tests. The persistence test drops BuiltIn and its ReadBytes/WriteBytes helpers in favour of a shared file-bytes header, and stops including <fstream>. The options menu test switches to the helper as well.

No new test is needed, since this is a refactor. What I need to confirm is that every existing test still passes. In particular, the 15-action count after Rebuild, the empty Marks after a rebuild, and a failing ASSERT inside TriggerEveryEntry must still fail the calling test.